The test fixture that compiles a small .ts file into translations/part_en.qm can fail at random. lrelease is started before the translations directory exists, so the output path may be missing when it writes. Setup should be deterministic, and a failure to create the directory should be reported clearly.

Right now the fixture calls lrelease.start with an output path under translations/ inside dir_. Only after that does it call QDir(dir_.path()).mkpath("translations"). QProcess::start launches the child asynchronously, so lrelease may try to open translations/part_en.qm before the directory exists, or after it exists, depending on timing. When it loses that race, lrelease exits nonzero, and the failure shows up as an exit-code assertion with a stderr message rather than pointing at the real cause.

The fix is to create the directory before starting the process and to wrap mkpath in ASSERT_TRUE so a setup failure stops the fixture at the actual point of failure. I'd rather do this than add any waiting or retrying around lrelease, since the dependency is purely an ordering one. The existing waitForFinished(30000) and exit-code checks stay as they are. With the order fixed, they should now pass every time, and they still pin down that the .qm file really gets produced.